The tracking test's tone route does not follow the intended schedule. The opening 1 kHz stretch should last 5 s and then glide towards the next entry. The descent should reach 125 Hz at 110 s into the route, not around 79 s. The whole pass must still take 142 s, pass through 12 kHz at 40 s, and wrap around afterwards. The played tone should also stay closer to the route's frequency, within 2% rather than 3%. Listeners are tested at the wrong frequencies at the wrong times, so the results line up badly with the schedule.

Right now the route timing disagrees with the intended schedule. The controller tests pin that disagreement. One test expects 125 Hz at 76 + 3 seconds. Another expects the queue to still be at entry 1 eight seconds into the second pass. I plan to rework the route entries so that 1 kHz is held for 5 s and 125 Hz falls at 110 s. The floored sum of each entry's glideMs still has to come to 142, and 12 kHz still has to sit at 40 s. The route-shape test should check 125 Hz at 110 s. The wrap test should expect testQueueIndex() to be 2 at 8 s into the second pass, because by then entry 1's 5 s at 1 kHz is over and the tone is gliding towards entry 2.

This change ripples into the gain test. It waits 8 s and then expects currentGainValue() to be exactly 1.0. With the new timing, 8 s is past the 1 kHz hold, so the contour for the next frequency has probably already moved the gain. I would rather shorten that wait to 4.5 s, which is still inside the hold and has no contour shift since the first buffer, than loosen the equality. The rest of that test only checks that gain stays between the 24-bit floor and full scale, so it should not care about the schedule.

Once the tone matches the schedule, the zero-crossing check in the follow-the-route test can be tightened from 3% to 2%. It keeps its t − 142 wrap and its count of more than 200 windows. If glide segments that curve sharply push a window over 2%, I need to look at the glide interpolation itself, not widen the tolerance again.